When a program maps the emulated device with MAP_FIXED over an address range it had already mapped, the library still tracks the old mappings in that range. Those records go stale and can confuse later unmap or lookup handling. A fixed device map should replace whatever was tracked at that range.

Right now Map sends a mapping of a marked descriptor straight to DeviceMap. With MAP_FIXED, the kernel-level effect is that anything previously at address..address+length is replaced. Our bookkeeping does not reflect that, so any earlier record for that range stays alive. I mean earlier device buffers and probably other tracked regions too. I clear the range with NoteUnmapped before calling DeviceMap. That way the new mapping starts from a clean slate, the same as a real munmap of the overlap would. I do it only when MAP_FIXED is set, because without it the address is only a hint and nothing existing is displaced.

I need to check that NoteUnmapped handles partial overlaps, meaning it trims records instead of dropping whole ones. I also need to check that DeviceMap does not rely on the old record.

A test should map a device buffer, then map again with MAP_FIXED over it. It should then check that unmapping and re-querying behave correctly. Separately, the test harness gains a SIGALRM handler that names the hung case, which helps pin down hangs.